The test support headers for screens, forms and shell windows have drifted apart. The timeline/overview/projects helper pulls in several support headers on its own, defines its own render-skip macro and a snapshot builder, and gives its fixture a private teardown. Other tests copy the same screenshot-skip lines by hand. I want one shared place for the view fixture, its teardown and the render-skip check, so every screen and form test uses the same rules and duplicate copies stop going stale.

This screen-test helper currently includes AppLanguagePreference, TestRecords, TimelineTesting and ViewFixture one by one. It defines TIVREN_RENDER_DIR_OR_SKIP, which reads TIVREN_SCREENSHOT_DIR and skips when it is empty. It also has snapshotOf, which builds an AppSnapshot from projects, entries and an optional currency, and its fixture has a stop() that resets the view before the harness. The forms header is becoming the home for all of this. It will hold a ViewFixture template with the harness, the view, child lookups, stop() and setLanguage, plus the render-skip macro. So this file should include only FormTesting.h and drop its own macro and stop(). If I kept them there would be a macro redefinition, and a stop() that hides the base one.

The order inside stop() matters: the view holds on to the model, so the view must be reset first. The shared version keeps that order. snapshotOf should go away here, but I still need to check that the shared headers offer it, or that no caller still depends on this copy. The same goes for weekTime, testEntry and the other names that came in through TestRecords and TimelineTesting: FormTesting, through ModelHarness and WidgetTesting, probably brings them in, but I have to confirm it. The settings test already switches to the macro. To verify, the timeline, overview and projects tests should build and pass unchanged, and their screenshot tests should still skip when no folder is set.